The test runner ships built-in plans only for analog input modules, so testing an analog output module means writing a plan by hand, with no agreed drive values. We want ready-made output plans covering voltage, current source and current sink with each of their ranges. They should drive the same output words as the calibration page and the output test dialog, and use that dialog's tolerance.

Today builtInPlans walks Configurations and Ranges to build the AIN plans through standardPlan. That helper sets calibration in volts or milliamps at the range's ends, and stimuli at the range's suggested stimuli. For an output module, though, the drive values are output words: 0x4000 is the low end of the range and 0xC000 the high end. So I'll add a separate builtInAOTPlans. It skips any configuration that is not PlanKind::AOT and pairs each AOT configuration only with ranges whose current flag matches. It then overrides calibrationLow/High with OutputLowWord/OutputHighWord, sets stimuli to suggestedOutputWords (0x4000, 0x8000, 0xC000) and sets tolerance to "5%". The JSON reader will reuse suggestedOutputWords as the AOT default, so the built-in and user plans stay consistent. outputWordText formats a word as four hex digits, which is what the dialog field takes.

Naming is the fiddly part. Voltage plans are called "AOT voltage output <range>". Current plans append the word after the first space of the configuration name, so "current source" gives "... source". The test should pin down all nine names in order, their scale codes, the word values, the tolerance, the default safeOutput of 0x4000, and outputWordText padding 0x00A0 to "00A0".